Scanning a very large driver catalogue costs more memory than it should. The sorted names' keys and the driver records are held at the same time, and every missing ROM archive path is kept as decoded text that grew while it was being built. Peak memory should drop, and long listings should sort quickly on several threads in exactly the same order as before. The missing-archive check must stay correct when an archive name begins with "/", points into a subfolder, or climbs out with "..". Users with big collections notice both the memory and the time.

Today scanDrivers lists the directory unsorted, then reads every driver file in parallel while this thread sorts the names. Each DriverRecord takes its file name from the listing. If a ROM directory exists, the record also gets the archive path from RomArchivePaths::nativePath, checked with isNativeRegularFile, and stored decoded as a QString in missingArchive. On a catalogue with a missing archive for nearly every game, that means the collation keys, the full record list and a wide-character path per game all live at once. The byte paths also carry the spare capacity left by joining with "+".

I'll sort before reading anything and release freed memory before the records fill in. Overlapping the sort with cold reads looked free, but it holds the sort keys and the records at once. I'm keeping missingArchive as the file system's bytes, since that is what the check already produces, and building the path at its exact size. The sort itself has to get faster, so long listings are keyed in shares on several threads. The risk is obvious: a name keyed in one share must order exactly as the collator would order it against names from another share, with ties falling back to binary order as they do now.

For the archive check I plan to open the ROM directory once and look names up relative to it, rather than resolving the whole directory path again for every game. That applies only when the directory part ends in a slash. Otherwise I fall back to the full-path stat, so quoted or odd directory texts behave as they did. The catch is that a relative lookup gives a leading "/" its own meaning: fstatat would treat "/present.zip" as an absolute path. In the full path that slash only doubled the separator, so I strip leading slashes before the lookup. A subfolder such as "inner/game" and a climb such as "../roms/present" resolve the same either way. The stored missing path keeps the name as written, double slash included, because that is what the checksum tool would be handed. Symlinks are still followed, and FIFOs, folders and devices still count as not-an-archive.

Other code changes with this. DriverRecord's field changes type, so every reader of missingArchive needs a look to decode it where it becomes text; the list model probably does. RegularFile also needs to open relative to a directory handle, and its error messages must still name a readable path.

In the tests, the missing-archive case gets a regular zip inside a subfolder. It also gets four driver texts: "/present" and "inner/game" should be found, "../roms/present" should be found, and "/inner/absent" should be reported as the joined path with its doubled slash. The expectations now decode the byte path before comparing to the QString form. The UTF-8 test does the reverse and compares bytes directly, without encoding.

The sorting test should build listings just below, at, just above and a little past twice the share size. It should use stems that differ only in case or accent, so that collator ties and binary tie-breaking both get exercised. The numbers should be scattered so the input is far from sorted. The result of sortedOrder must equal a plain std::sort with the same collator and binary fallback, with every name appearing exactly once.